The limit dialog and the mute-duration menu in the action dialogs look out of place. The limit dialog uses the plain platform look instead of the app's dialog styling, and the mute choices open in a stock Qt menu rather than the app's own popup menu. Both should match the rest of the app's dialogs and menus without changing what they do.

Right now sayLimit builds a bare QDialog, gives it an object name and a word-wrapped label, and never applies the shared dialog styling. askMute builds a QMenu named "mute-sheet", adds one action per duration, and resolves a promise with the chosen index. It resolves -1 on dismissal through a zero-delay timer off aboutToHide, and also on destruction. Other places in the app, such as the pick helper, the tab menu and the send menu, are moving to the app's PopupMenu, so the mute sheet should move too. For the dialog, calling dialogs::styleDialog right after construction is enough.

I'm swapping the QMenu for PopupMenu and pointing the aboutToHide connection at PopupMenu::aboutToHide, which means including widgets/popup_menu.h. That works only if PopupMenu is QMenu-compatible for addAction, popup and that signal. I also need to check its trigger ordering. The comment in the pick helper now says a choice triggers right after the menu hides, not before. Because the dismissal resolve is deferred by a timer, a triggered choice still lands first and the later resolve(-1) finds the promise already settled. I'd keep the deferred pattern for that reason. A test should pin two things: picking a mute option yields that choice, not nullopt, and dismissing yields nullopt. It should also check that the limit dialog still carries its object name once styled.